The property-list writers can only produce a whole document in memory as one string. Large plists therefore need the full serialised text held at once before anything can be written out. Callers should be able to receive the XML or binary output in bounded pieces as it is produced. They must be told cleanly, with an error, when the receiver stops accepting output. The existing string-returning calls should keep working.

Today WriteXml, WriteBinary and Write fill a std::string. The XML writer sizes its buffer up front with Measure, which estimates the length of the document so a large one is not copied on growth. The binary layOut allocates the whole file string and fills it through raw pointers. Both keep the entire output resident. I want overloads that take a callable sink receiving string_views in order and returning false to stop. Behind them sits a shared OutputBuffer that hands out room, advances, and flushes pieces of about kChunkBytes. With that in place, Measure and its constants can go. The string overloads can probably be thin wrappers whose sink appends, so on failure `*out` is still left unchanged. A refusing sink has to surface as a new kOutput error code, distinct from kUnwritable. The sink may have received part of the document, and the header comment must say so.

In layOut the offset table can no longer be filled alongside the objects. I will track a running offset and store each object's offset in place of its `objects` entry for the table written afterwards. Markers are reserved at kMaxHeaderSize. The test should check the following for both formats: every piece is non-empty; at most one piece, the large string, exceeds kChunkBytes; the joined bytes read back; a sink that refuses its second piece is called exactly twice; and the error is kOutput.